When a message bubble appears, the bubble control and the picture painted into it should be exactly the size of the form that holds them. This matters most for right-to-left text or applications. A bubble that is larger or smaller than its form leaves gaps or clips the mirrored layout. The right-to-left message test should guarantee this, and it should check the form as the user sees it once everything has settled.

The RightToLeftMessage fixture's Show waits until MessageUp reports the bubble. It then takes its snapshot right away: the form rect, the assistant, the icon, the line ends, the tip column and the buttons. Nothing in that snapshot records the size of the bubble control (b->Bubble()) or of its Picture(). A bubble that doesn't match its form therefore goes unnoticed. The snapshot also happens the moment the message is up. If layout or repainting is still pending at that point, the numbers may describe an intermediate state rather than what the user actually ends up seeing.

I'll add two sizes to Shown, the bubble widget's size and its picture's size. In MirrorsForARightToLeftTextOrApplication I'll assert both equal s.form.size(), so the bubble covers its form and no more. Before any measuring, Show will run platform::ProcessEventsFor(300) so resizes and repaints have time to land. That is simpler than adding another When condition, because there is no single event that marks "settled". The risk is that the delay slows the test a little or still proves too short on a slow machine.

The fix itself, making the bubble and its picture follow the form's size in both directions, probably lives in the bubble form code and still needs a look. The test only pins down the outcome, for every direction case it loops over.